The C++ sources in the UPnP code are not formatted in one consistent way. Function bodies open their brace on a line of their own, and short guarded statements are split over two lines. Both habits differ from the compact style that is wanted. The result is uneven code and noisy future diffs. I want these files, starting with the weak observer list template, in the agreed style: opening braces on the same line as the signature, and short single-statement conditionals on one line. Behaviour must not change at all.

In WeakObserverList, add, addOnce, remove, contains, snapshot and forEach each put their opening brace on a new line after the signature. The if-statements inside snapshot and forEach, which lock a weak entry and then push or call, sit on two lines. The device, service and events sources follow the same pattern. So the fix is whitespace only, applied the same way everywhere. It probably comes from a formatter configuration, not from hand edits. Short bodies such as the one-line create and destructor in the events code also collapse onto one line.

I keep the token stream exactly as it is. The expired-entry prune before add, addOnce, snapshot and forEach stays. So does the lock-then-compare in remove and contains, where remove also drops dead entries and contains needs a live match. The registration order and the skip of observers removed during iteration stay too. I don't restructure the lambdas or merge the repeated expiry predicate into a helper, even though the code suggests it. That would mix a behaviour-neutral reformat with a refactor and make review harder. Comments and their placement stay unchanged.

The other classes' own brace and one-line-if layout gets the same treatment so the style is uniform. Longer calls, such as the SoapAction setup, rewrap to fit the line limit. The formatter's settings probably need a look so that a later run reproduces this layout and doesn't undo it. Since nothing semantic moves, no new test is needed. The existing observer tests should still pass: add returning the live count, addOnce ignoring a duplicate, remove pruning expired entries, snapshot order. A compile plus those tests confirms the reformat is neutral.